The material dialogs share the same right-hand half: a "Preview: " group with the material preview, an info label under it, and OK/Cancel buttons. Today TfrmAddMaterial builds all of this inline, so any other material window has to copy the same geometry and wiring. I want one shared way to build that half, so the windows stay identical and only need writing once.

Today the TfrmAddMaterial constructor builds the right half itself. It makes a QGroupBox "Preview: " at 196,8 sized 282×282 and puts a QtMatPreview inside it at 10,18. Under that it places the lblInfo label, aligned top-left. It also adds btnOK, the default button, wired to accept, and btnCancel, wired to reject. Of these widgets it keeps only the preview and the label, in m_preview and m_lblInfo. The header comment calls this "the right half the material windows share", so at least one other material window probably needs the same block. Copying it again would let the geometry or object names drift apart.

I will move the block into a free function next to QtMatPreview. It takes the QDialog and the platform::Ui, and it returns a small struct holding the preview and the label. The caller still owns the dialog-specific state and assigns both members from that struct. I am not making a base dialog class, because only widget construction is shared, not behaviour. The function has no access to `this`, so the connections go through QObject::connect. I will also give the group box an objectName, grpPreview, so tests can find it the same way they find lblInfo, btnOK and btnCancel. TfrmAddMaterial no longer needs <QPushButton>, and the header only needs forward declarations. A test should check that each object name exists once, that OK is the default button, that OK accepts and Cancel rejects, and that the geometry is unchanged.